Two main-window tests each declare a local wrapper around the platform device bus that passes every call through to a real bus and changes just one behaviour: one counts enumerations, the other refuses driver opens. Each wrapper restates all five DeviceBus methods and keeps its own reference to the inner bus, so every new bus method means editing each wrapper again. Test doubles that override one call should write only that override, with pass-through to the wrapped bus shared, so the tests stay short and show what they actually change.

Right now CountingBus and RefusingBus each derive straight from platform::DeviceBus, store a DeviceBus& named inner, and override presentInterfaces, subscribe, deliverNotices, openDriver and openSerial by forwarding to inner. CountingBus really changes only presentInterfaces, where it bumps enumerations first. RefusingBus really changes only openDriver, returning a null handle with OsError::FromErrno(EBUSY) while refuse is set. Everything else is copied boilerplate, and any method later added to DeviceBus would have to be copied into both.

I plan to move the pass-through into a shared support header, tests/support/ForwardingBus.h, which other test files could use too. It should define a ForwardingBus that takes the inner bus in its constructor and overrides every DeviceBus method by forwarding. The local structs then inherit from it, pick up its constructor with a using-declaration, and override only their one method, calling ForwardingBus::presentInterfaces or ForwardingBus::openDriver for the normal path. Defining the helper locally in this file would also remove the duplication between these two tests, but not for other files with the same need, and a mocking framework would be heavier than these small hand-written doubles. For the overrides in the subclasses to work, the forwarding methods must stay virtual, so I must not mark them final.

Construction has to keep working unchanged: RefusingBus refusing(rig.phones.bus) depends on the inherited constructor accepting a DeviceBus&. Member initialisers such as enumerations = 0 and refuse = true still apply, because the using-declaration leaves default member initialisers alone. Neither struct should keep its own inner field. The behaviour of the subscribe and deliverNotices forwarding must stay the same, since notices reaching the real bus is what lets a pass become due. I also need to check that ForwardingBus covers every pure virtual in DeviceBus; otherwise the local structs become abstract and the tests stop compiling.

This is a refactor of test code, so the tests that exist now are the check. APassWithNothingChangedNeitherEnumeratesNorTalksToThePhone should still see its enumeration count go up only when something has changed, and PassesRunOnlyWhenSomethingCanHaveChanged should still see opens refused until refuse is cleared, then succeed through the real bus. Both must pass unchanged.